Two test files each keep their own copy of the helper that sums up a folder's state for failure messages. Folder comparisons are done by comparing those short summaries, which can miss a real difference. Tests should compare folders exactly and still print a readable account when they fail.

Today the full-disk test and the write-fault test each define a local `Describe` over `test::FolderState`. It prints each name, the size and a hash of the bytes taken modulo 100000. Both files then compare folders through that text, for example `EXPECT_EQ(Describe(now), Describe(after))`. A five-digit digest can collide, so two folders with different bytes of the same size can pass as equal. The comparison should be on the maps themselves, and the summary used only to explain a failure.

I'll declare `Describe` in the shared test-support header next to `ReadFolder`. I'll also add `SameFolder`, which returns a `::testing::AssertionResult` so that `EXPECT_TRUE(SameFolder(...))` prints both states when it fails. A custom matcher would be an alternative, but an AssertionResult is simpler and still accepts extra `<<` context. Because of that, the header now has to include gtest. The callers change in three ways. The two local copies and their `<sstream>` includes go. The before-or-after check compares `FolderState` values directly. The "write changes something" assertion becomes `ASSERT_FALSE(before == after)` with its own message.